A cutscene page with a negative @DELAY (for example -2) should still fade in normally and then fade out as soon as the fade-in ends, rather than staying on screen. Scripts use a negative delay to flash a page briefly, so this behaviour needs to be defined and covered by a test.

The cutscene player tests already cover pages with and without buttons, icons and delays. None of them covers a negative @DELAY. A page timer probably counts the delay down after the fade-in, and a negative value could get clamped, ignored, or read as "wait forever". What I want is simple: the fade-in runs its full length, then the fade-out starts at once. I'll pin this down with a test and won't change any timing rules.

The test loads "@SKIP_TEXT: 0 // @DELAY: -2 // #A // #B" and plays it. After 0.9 it checks that the key is still "#A", because the fade-in runs as usual. It then advances 0.2 + 1.0 + 0.1 and expects "#B". That covers the end of the fade-in, a fade-out that starts immediately, and a small margin. SKIP_TEXT 0 stops a skip from hiding the result. If the player mishandles the negative value, the test will show it and the fix goes in the player.